Numeric settings that hold a fraction are handled inconsistently. Today the advanced dialog refuses a fractional keep-days value such as 8.5, and at startup a fractional log retention or verbosity falls back to its default. The same happens for the helper time limit, the export size limit and the import retry wait. A fraction should instead be rounded to a whole number, with a half going to the even neighbour. The rounded value then goes through the usual range checks, so every place that reads a setting treats it the same way.

Right now the setting readers treat any text that does not parse as a whole number as unusable. The advanced dialog refuses a fractional keep-days value with a box naming the key and its range. The startup log settings give the default for a fraction: 30 days for "10.5", and 0 for verbosity "2.5" or "9.5". The retry wait, the helper time limit and the export megabytes do the same. The program probably has a single whole-number parse shared by these readers, and the fix belongs there so that a fraction is rounded before the range and default logic runs. Patching each caller separately would let them drift apart again.

Rounding a half to the even neighbour gives results that are predictable and easy to state: "2.5" becomes 2, "3.5" becomes 4, "10.5" becomes 10 and "1.5" becomes 2. The rounded number then meets the usual bounds. A value that rounds inside the range, like "10.5" for keep-days (7 to 1000), is applied as 10. A value that rounds outside it, like "6.5", which becomes 6, is still refused with the same message. "0.4" becomes 0, and the retry wait accepts 0, so the wait drops to 0 ms. The source folder maximum must be one or more, so "3.5" would now be accepted and "0.5", which rounds to 0, has to take its place as the refused case. Text like "two" is still not a number and stays refused.

In this file I add "10.5" to "10" to the clamp cases. I change the refused fraction to "6.5" and reword the comment, because a fraction is no longer refused just for being a fraction. Elsewhere the import test that forced an error through a non-numeric database type probably needs its own look, since that input should now be reported by key rather than raised.